When the program exits while an update download is still running, the test expects the fetch workers to be gone the instant the exit returns. The exit now ends transfers and joins their workers after the event loop, so the test should wait for that join. Otherwise it checks too early.

The test TheExitDropsTheStepUnderWay runs the exit during each step of the update chain, including mid-download. It then asserts right away that exiting.app.state.fetch.workers is empty. The end of the program no longer clears workers on the spot. StartProgram returns through a path that waits on AwaitFetchWorkers for the transfers it told to stop, and if they do not finish within kTransfersEndWait it ends the process at once. A transfer cut short mid-download therefore still has a live worker at the moment the test looks.

Instead of IsEmpty on the worker list, I will use AwaitFetchWorkers from state/fetch.h with a generous timeout of thirty seconds. That way the test pins down that the worker really does finish and is joined, and the check does not depend on timing. The other expectations stay as they are: no updater starts, and the loop quit code is 0.